A Loop's per-slice edit state can fall out of step with the engine's slice list when different threads use it at once. Changing detection_window re-detects slices under the engine lock but resets the per-slice state only after that lock is released. Index checks for edit, disable and audition also read the slice count before taking the lock. Meanwhile another thread can list slices, or act on an index that was valid a moment earlier, and read past the end of the state or touch the wrong slice. Slice state and index checks should always match the slices the engine holds.

Today SetDetectionWindow releases the GIL, takes engineMutex, changes the window and, if detection ran, pushes the sensitivity again to rebuild the playback plan. It then leaves the lock and only afterwards calls flags.assign(SliceCount(), Flags{}). Between those two steps another thread can take the lock and see a new slice list next to the old flags. Slices() builds its infos from the engine and indexes flags[i] for every info, so a shorter flags vector means a read past its end. CheckedIndex has a similar gap. It converts the Python index with WholeValue and checks it against flags.size() with no lock held. Edit, Disable and Audition lock only after that, so a re-detection in between can leave them with an index that no longer fits. Disable then writes flags[index] with that stale index.

I want the flag reset inside the same locked block as the re-detection. There I need engine->GetSliceCount() directly rather than SliceCount(), because the wrapper probably takes engineMutex itself and would deadlock. The GIL is already released there, and assigning a plain vector needs no Python, so that is fine. For the index, I split the work. WholeValue, which touches Python objects, stays before the lock. CheckedIndex becomes a const helper that takes the converted int64_t plus the original object for its error message, and it assumes the caller holds engineMutex. Taking the lock inside CheckedIndex would not work, because the caller must keep holding it through the engine call that uses the index. The header comment should state that the caller holds the lock.

Negative indices still count from the end, now against the count read under the lock. If CheckedIndex throws while the lock is held, the lock_guard still releases it, and these callers still hold the GIL, so raising a Python error there is probably fine. As a further guard, Slices() treats a missing flags entry as default Flags instead of indexing past the end. Any other path that changes the slice count, such as Add, Analyse or RestoreSlices, still needs a look to confirm it keeps flags in step under the same lock.

A test should start one thread that keeps switching detection_window while others call slices(), edit, disable and audition, and check that nothing crashes and that after each call the flag count matches the number of slices. Simpler checks should confirm that negative and out-of-range indices behave as before, and that a disabled slice reads as disabled.